The parser engine's end-to-end check confirms that each short way through the tables gives what the plain table walk gives, but the directly coded parser that `--fast` produces is never compared. It should be held to the same outputs, for both C++ and C output.

The ShortWaysKeepThePlainWalk test builds one grammar, g.y, several ways. Each entry in its builds list names an executable, gives the command that generates and compiles it, and sets a flag for whether it is the build with the reporting points. Each executable is then run, and its values, actions, the moments it calls yylex, and its error recovery must match the plain walk. The `--fast` output takes part in none of this, so it could drift from the table walk and the test would not catch it. The same inputs and comparisons should apply to it.

The simplest fix is two more entries in the list. One generates fast.cpp and the other fastc.c, since the existing entries already cover both a `.c` and a `.cpp` target and the generated code probably differs between the two languages. Both get the flag set to false, because they are not reporting builds and the state-by-state trace check does not apply to them. The header comment needs updating to say the directly coded parser is checked too.